FetchTile reports what happened only as finished text lines, so any caller that wants to react to an outcome (count it, classify it, word it differently) has to pick strings apart. I want the fetch to report what happened as events, with the wording done as a separate step. The lines users see today must stay exactly the same.

Today every caller of FetchTile passes a callback that takes a const std::string& and gets a ready-made line. The proxy tests push these into a Lines vector and compare exact text, for example "Thread3 500 Unable to connect->tq". Once FetchTile takes an event callback instead, these tests can no longer collect strings directly. The tests exist to pin the user-facing wording, so I don't want to rewrite them to inspect raw events. Instead I'll wrap the existing string-collecting lambdas in a small adapter from a shared test header, EventWords.h. The adapter turns each event into the line the old code printed. The same adapter goes into every test file that calls FetchTile: the proxy, scripted-peer, answer-check, tile-store, pacer, no-answer and come-back-later tests.

Callers that ignored output with an empty lambda now pass a default-constructed callback. I still need to check that FetchTile copes with an empty callback and does not call it. The existing expectations on exact lines and outcomes stay as they are. They are the real check: the wording produced through events must match the old text character for character, including the thread prefix and the "->key" suffix.